Two certificates loaded from the same file should compare as equal, and different certificates should not. Once one of them has its private key attached, it should no longer compare equal to a copy that holds only the public key. That certificate should then be able to sign data that the public-only copy can verify. This matters so that comparison reflects key completeness and not just the encoded certificate.

Certificate equality is probably decided today by comparing only the DER encoding, or something close to it. If so, a certificate whose key has been completed with a private part still counts as identical to a public-only copy of the same file. Callers that use IsEqual to deduplicate or match entries in a certificate list would then treat them as interchangeable. That would be wrong when one can sign and the other cannot. I want IsEqual to require both the same DER bytes and the same private-key state. I'll pick that over comparing key parameters in depth, because the DER already pins the public half and only the private part can differ.

This needs a look at IsEqual and at how GetKey()->IsPrivate() is exposed, and probably at list lookups that depend on equality. The test loads ca.pem twice and leaf.pem once. It checks that the two copies are equal and the leaf is not. It then imports ca.key into B, asserts that IsPrivate holds, and expects A and B to differ. Finally it signs with B under haSHA2_256 and checks that A's Verify accepts the signature, which shows the two keys still form a matching pair.